A text field that starts with a byte-order mark U+FEFF is currently read as a number, because the mark disappears during the UTF-8 conversion. Such a field should be rejected as not numeric. It is not a clean number, so accepting it silently hides malformed input.

AlsQString currently calls QString::fromUtf8. That drops a leading U+FEFF, so a field like BOM followed by "12,5" reaches the number parser as plain "12,5" and is accepted. The mark should stay in the decoded string so the parser sees a character that is not part of a number and refuses the field. I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial BOM as U+FEFF instead of swallowing it. I create a fresh decoder per call, so no state carries over between fields. The mark only matters at the start, and only there does fromUtf8 treat it differently.

A BOM at the very start of a file is a separate matter. It probably needs to be stripped where the input encoding is detected, not per field, and that part still needs a look. A test should check that a field consisting of a BOM followed by digits yields a conversion error rather than a value, and that ordinary UTF-8 fields still decode unchanged.